StrIsPlainFileName accepts names that Windows does not open as ordinary files in the target folder. Examples are "x." and "x ", where the system drops the trailing character, and device names such as CON, NUL.txt or COM1. Untrusted package content could then write to a port or the console, or to a file other than the one named. Such names should be rejected.

Today StrIsPlainFileName turns away only empty names, "." and "..", and anything containing '\\', '/' or ':'. On Windows that is not enough. A trailing dot or blank is stripped, so "x." becomes "x". Reserved device names open a device in every folder, whatever extension follows and even with blanks before the dot. I will replace the explicit "." and ".." checks with a single rule: the last character may not be '.' or ' '. That rule covers both of them and "x. ." as well. A separate helper checks devices. It takes the base up to the first dot, trims trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 0-9, or the Western-code-page superscript 1, 2 or 3.

The header comment has to describe the new contract. Tests should accept near-misses such as "COM10", "LPT", "console.txt", "COMA.dll", ".hidden" and "a b.c". They should reject "nul.tar.gz", "NUL .txt", "Prn.txt", "COM\xB9", "conout$.x", "Com1  ", "x " and "x.". Callers probably need no change.